Searching pages for text is slow because every run of text on a page gets collapsed and lower-cased before the query is looked for in it, even when the run cannot possibly match. Page search should be faster, and its results must stay exactly the same as the plain rule gives.

Today TextQuery keeps the lower-cased query as needle_ and a Boyer–Moore–Horspool searcher, and each run is folded before the search. Most runs on a page cannot hold the query, so most of that folding is wasted. Before folding anything, I can take the query's rarest letter and gather every Windows-1251 byte that lower-cases to it into keyBytes_. A run that contains none of those bytes cannot match, so it can be skipped without folding. Upper-case bytes have to be in that set too, or a capital in the run would be missed. I also want the folding exposed as FoldRun, so a test can check it on its own.

The folding itself is probably getting a 16-byte sweep path, so the test needs long runs. They should mix Latin and Cyrillic capitals with other code-page letters such as Ё, Ї and Ґ, plus CR, LF and blanks. Each run is checked against CollapseSpaces plus toLower plus contains, both for FoldRun's output and for FoundIn's verdict.